The comma-splitting of NMEA fields is written out twice: once inside the parser and once in another module, which also strips the checksum and line ending before splitting. One shared splitter should be used by both, so the two copies cannot drift apart.

Today the parser has its own split_fields in an anonymous namespace. It walks the text with find(',') and pushes each piece, including an empty last one. A second file has an identical loop, but its version first cuts the text at '*' and trims trailing '\r' and '\n'. nmea_parse_sentence calls the local copy directly on the whole sentence. So its last field still carries the checksum, and the callers probably rely on that. I'll move the loop into one exported function declared in this header. It returns std::vector<std::string_view>, which is why <vector> is now included. The function leaves the text as it is, so the parser keeps its current fields.

The other module keeps its own checksum stripping and then calls the shared splitter. I'm not putting the stripping into the shared function, because that would change what the parser's last field holds. The header comment has to say that any checksum is kept. For a test, I want to pin down these cases:
- empty fields between commas are kept;
- a string with no commas yields one field;
- the trailing text after '*' stays in the last field.